In the network settings dialog test, the line declaring the `edits` array of control IDs and text values runs past the project's line-length limit. Wrap it so the test source fits the formatting rules, with the test's behaviour unchanged.

The test `AClosedNetworkChannelHandsSendingBackToTheOpenSerial` builds a const array of pairs mapping `IDC_DEPTH`, `IDC_SEND_DST_ADDR` and `IDC_USER_DATA` to "7", "123456789ABC" and "1 23". It then loops over them, clearing each `Edit` and setting its text. The declaration sits on one long line, which probably breaks the column limit the project's formatter enforces. The cause is purely layout. I break the line after the opening brace and put all three initializers on one indented continuation line, which is how a clang-format-style tool would wrap a braced list that fits on the next line.

I could split each pair onto its own line, but that would likely fight the formatter. I could also move the data into a helper, but that changes structure for no gain. The pairs, their order and the loop stay identical, so the test needs no new assertions. It should simply compile and still pass.